When a focused control goes away on its own (the selection bar hides, a tag form closes, a notice's button leaves, a popover closes, the rows are rebuilt), the window moves the keyboard focus itself so the next Return or Space cannot remove a city. Today two separate rules decide where it goes, one for rebuilt rows and one for everything else. The focus can also land briefly on a control that is itself about to vanish and then move again, so a screen reader announces two controls. One rule should cover every case, and the focus should move once, to a control that stays shown.

The guard currently notes, when a control takes the focus, four weak references in a FocusWatch: the control, its enclosing popover, that popover's opener, and the tag-add button of the row holding it. On the control's unmap, focused_control_gone tries the popover if stays_open says so, then the opener, the row's tag-add and the add-city button, each gated by shows, and finally the rows list. Rebuilt rows are handled elsewhere: the row-focus code takes the focus off before removal and puts it back afterwards under its own ordering. So the priorities live in two places and have already drifted: a rebuild can restore the same control of the same city, while the unmap path cannot.

The double announcement comes from shows. It relies on gtk_widget_is_drawable, which reads the widget's own mapped flag. The toolkit clears a container's mapped flag first and then unmaps the children one at a time, so while the first child's unmap handler runs, a later sibling still reports itself as mapped. The guard can pick that sibling, which then unmaps too, and the focus moves a second time. stays_open has the same blind spot, because it checks only the popover and its immediate parent. In addition, gtk_widget_child_focus can succeed on a child that is itself on its way out. I will replace both checks with stays_shown, which requires every ancestor to be visible and mapped and the widget's root to be this window. After child_focus into the popover, I will also check that whatever ended up focused stays shown.

For a single rule, the watch should hold a FocusOrigin that can also describe a row control. That is the RowFocus from row_control_of, covering city, control kind and tag, rather than a single tag-add pointer. settle_focus then applies the rule to any origin. It does nothing unless the origin's control still holds the focus and the window is mapped. It keeps the focus inside the popover when it can, and otherwise tries in order: the opener, the same control in the row now showing that city, that row's tag-add, and then the rows list or the add-city button depending on whether the control was in a row, followed by the other of the two. The rows list is focused through focus_rows_list, not by a plain grab. Exposing focus_origin and focus_in_rows lets the rebuild path note the origin before tearing rows down and call settle_focus afterwards. The other side of this is that the row-focus code shrinks to finding widgets, with row_of_city choosing the nearest row when a city appears twice, and its callers need updating.

Whether a remove button or the tag form counts as "same control" has to be decided in same_row_control and same_row_tag_add. A remove button must never get the focus back, and its tag-add should not be the fallback for it either. I will check that those helpers enforce this.

Lifetime needs care. Grabbing the focus fires the watch again, which replaces watch->origin. The unmap lambda therefore copies the shared_ptr before calling settle_focus, and settle_focus takes strong references to control, popover and opener up front, along with a copy of the row. The lambda no longer captures the raw focus pointer. stop_watching disconnects only through the origin's control while it is still alive.

The test should drive every way a control leaves through a real window, including removing the only city so the empty page shows. It should record every focus landing per main-loop turn and assert three things: the focus ends on one exact expected control, no turn ends with it resting on a hidden control, and it never passes through a second control on the way.